The context-file reader only works on a file held whole in memory, so ctxdump's memory use grows with the input, and input it cannot seek, such as a pipe, is a problem. Adding a record type also means editing the reader and the record struct by hand, which invites drift from the writer. I want the reader to step through a file from a descriptor with bounded memory, to follow the one shared record description so that new records need no edits there, and to report a failed read. The structural check should live with the ctxdump tool.

Today CtxReader is a plain struct over a std::span of bytes, with a position and the kind of the last TYPE record, and read_record steps it forward. CtxRecord carries one member for every value type, HeaderValue through AddrFlagValue, of which only the one for the tag is filled. The header also declares verify_ctx and its CtxVerdict, a Section enum with section_of and section_name, and a framing_problem that takes the file size.

The span is the cause of the memory problem. Every caller has to load the whole file before reading a single record, so a large file costs its full size, and a pipe has to be slurped to its end first. The per-type members are the cause of the maintenance problem: each new record means a new member here and more tag-specific code in the reader and printer, even though tags.hpp already describes the records. So I am making CtxReader a class with two constructors, one over a span and one over a file descriptor read from its current offset. The descriptor reader keeps a buffer of two records' size and fills it on demand. The longest record is OBJECT, 9 bytes of fields plus up to 65535 data bytes, so MAX_RECORD_SIZE is 9 + 0xFFFF, and the buffer never needs to grow past twice that bound whatever the input holds. Mapping the file would be simpler, but it fails on pipes, and reading the whole file into a vector is exactly the unbounded memory I am trying to get rid of.

For the record itself I am replacing the members with AllRecords, probably a variant built in tags.hpp, reached through value<V>(). visit_record and for_each_field go through visit_tag and each value type's field layout. For TYPE they take the common part first and then the fields of its kind, so printers and the JSON listing can be generic. A new record then needs only its description in tags.hpp.

Several edge cases need care. OBJECT data may point into the buffer, so it is valid only until the next read, and the comment has to say so. pos() counts from where reading began, not from the start of the file, because a descriptor need not sit at offset 0. After CutShort, buffered() is everything the file has left, which framing_problem needs. That is why it now takes the reader instead of a size that a streaming reader does not know. drain() gives the size when reading stops early. A checker that wants a second pass can rewind only when the input can be seeked, so can_rewind() is false for a pipe, where start_ is -1. A read error throws std::system_error rather than looking like a short file.

Around this, verify_ctx and the verdict move out into the tool's own verify header, and section_of becomes stream_of with stream_name, since a file's sections are the streams the writer wrote. read_record stays as an inline wrapper so that existing callers still compile. The tool has to switch to rec.value<ObjectValue>() and the new framing_problem, and it needs to handle bad_alloc now that its out-of-memory path throws. It should also notice failed writes, and the --json listing builds on visit_record.

Tests should check that the span and descriptor readers return identical records and offsets. They should cover a record that straddles the buffer's fill boundary, an OBJECT with 65535 data bytes, and CutShort at the very end with the right offset and buffered count. Other cases are a descriptor that does not start at offset 0, rewind refused on a pipe, and a MEMBER whose layout depends on a TYPE read before a refill.